The test HTTP server's two wait helpers, WaitForRequests and WaitForConnections, each have their own copy of the same poll-and-timeout loop. The only difference is which counter they read. I want a single copy of the polling behaviour, so that any later fix to timing or sleep cadence reaches both waits. Callers and the public signatures must stay exactly as they are.

Right now WaitForRequests and WaitForConnections each start a QElapsedTimer and loop while their counter is below the target. WaitForRequests reads script->RequestCount() and WaitForConnections reads script->ConnectionCount(). Each loop returns false once elapsed() exceeds timeoutMs and otherwise sleeps 2 ms with QThread::msleep. The bodies match line for line. That is what I want to remove, because any tweak to the cadence or the timeout check would have to be made twice. I'll pull the loop into a file-local helper in an anonymous namespace. It takes a std::function<int()> that supplies the current count, plus the target and the timeout, and each member becomes a one-line call passing a lambda that captures this. That needs the <functional> include.

I considered a template on the callable, which would avoid the std::function overhead. In a test helper that sleeps between polls, that cost doesn't matter, and the std::function signature reads more plainly. Behaviour must not shift. The comparison stays strictly less-than on the count and strictly greater-than on elapsed. If the count is already reached, the helper returns true at once without sleeping. A timeout of zero still allows one check before giving up. Existing tests that use both waits are enough to confirm nothing regressed.